Two test files each define their own helper that looks for an installed locale with a decimal comma, and their candidate lists differ. One lacks the Spanish, Italian and Dutch names. So a comma-separator test can skip on a machine where the other test runs. I want a single shared lookup that all such tests use.

Right now the decimal-separator tests and the axis-call tests each have a file-local CommaLocale. Each loops over candidate names, opens each with newlocale and LC_NUMERIC_MASK, checks whether nl_langinfo_l's RADIXCHAR starts with ',', frees the locale, and returns the first match or an empty string. The axis-call copy stops at de_DE and fr_FR. The other copy also tries es_ES, it_IT and nl_NL in UTF-8. I'm moving the longer list into the zeltest helper file next to PathExists and declaring it in the header. The comment there says callers skip when the result is empty.

Both callers then switch to zeltest::CommaLocale. That covers the CommaSystemTest member initializer, the process-locale formatting test, and the environment-precedence test. Each test file drops its own langinfo.h and locale.h includes, and the helper file picks them up. The axis-call file still includes clocale for setlocale, which it keeps needing. A failed newlocale is simply skipped. Behaviour changes only in that the axis-call tests now try the longer list, so existing tests just have to keep passing or skipping consistently.